Assignment editing still uses its own row type, while members, goals and tasks now share record types named by a common convention. This leaves the data layer inconsistent, and callers have to juggle two names for the same kind of row. Assignments should use the shared record naming too, so the editor's load, add and saveChanges entry points match the rest of the code base.

AssignmentEditor's load, add and saveChanges all take AssignmentProperties, either as an output pointer or as const references for the stored and edited rows. Elsewhere the code is moving to record types: the snapshot loader now fills GoalRecord and TaskRecord field by field and reads MemberRecord instead of Member. Assignments are the odd one out. I'll switch these signatures to AssignmentRecord and leave the bodies alone. They only use fields such as taskId and member, so as long as the record keeps those names, refuseDuplicate, EditSql::runToRow and the column-change comparison should work unchanged.

The declarations in the editor's header have to change with this. So do wherever the type itself is defined or renamed, and every caller that builds an assignment row, probably dialogs and tests. I should grep for any leftover AssignmentProperties. A temporary alias is tempting, but it would keep two names alive, which is exactly the inconsistency I'm trying to remove. Behaviour shouldn't change at all. The existing add, duplicate-refusal and saveChanges tests should still pass once they build AssignmentRecord, and that is what they need to pin down.